When a channel dimension is shown as a list, every entry reads 0, 1, 2 and so on, even when the file names its channels, as OME-Zarr images often do. The list should use the file's own channel names where they exist and fall back to the index otherwise. That way users can tell which channel is which without looking it up elsewhere.

Today comboDimC_SelectedIndexChanged, when ChannelChoice reports list mode, builds one item per index along the channel dimension cd and labels each with QString::number(i). The reader never gets asked what the index means. The Zarr reader keeps per-channel metadata in m_channels, tied to m_channelDim, and it now answers GetIndexName(dim, index) with the channel's name. It returns an empty string for any other dimension or an out-of-range index. I'll call reader->GetIndexName with cd cast to unsigned int and use the name when it is non-empty, else the number.

Asking the generic reader interface beats reaching into ZarrReader's GetChannels, because other formats can override the same call later. It is probably worth checking that the base class default returns an empty string. A channel whose name is empty still shows its index. Tests should cover two cases: a Zarr image with named channels lists those names, and an image without names, or the list for a different dimension, still lists the plain indices.